Today, when the board prints a message that names a BASIC line number (an error report or a listing line, say), there is no way to get from that message to the source. The user has to find the line in the editor by hand. There is also no way to check whether the program on the board still matches the file open in the editor. Wanted: a "verify board program" command on the terminal bar, and a double-click on a terminal line that jumps to the matching line of the source. If the file last downloaded is closed, it should be opened for the jump.

The main frame owns the TTY docking bar, the status bar and the command router. It already finds the active DownloadableDocument by casting the active view's documentTarget. It has nothing that ties terminal output back to a source document. The work of comparing the board's program and reading line numbers out of board messages belongs in its own object. I'll call it BoardSourceLinks and keep the frame thin. The frame only creates the object, looks up the active BasicSource through the same dynamic_cast pattern, wires the terminal's lineDoubleClicked to it, and passes the verify command on to it. I create it in linkTtyBarToSources, called at the end of createTtyBar, so it can hold references to the bar and status bar that already exist. Until then the pointer stays null, so the frame needs a forward declaration and a boardSourceLinks() accessor. The app uses that accessor to supply the callback that opens a file by path.

The VerifyBoardProgram command follows the download commands. It is enabled only when the board is connected and the active document is a BasicSource. It is added to needsMissingTtyBar's list, so it stays off while the bar is being built and can't reach a null boardSourceLinks_. onVerifyBoardProgram does nothing if there is no active source. The action gets an icon and goes on the TTY bar's toolbar.

Tests should cover three things. Verify must stay disabled without a connection or without a BasicSource. A double-click on a line with a number should reach goToBasicLine on the right document, opening it if it is closed. A number that is not in the source should fail without moving the cursor.